Summing each decoded frame into the doubled-resolution accumulator runs entirely on the calling thread, row after row. In a streaming merge this step sits on the consumer's critical path while decoders and other workers sit idle, so adding many frames takes noticeably longer than it needs to. I'd like the accumulator to be able to spread a frame's rows over the engine's existing worker pool when one is available. This should apply on every summing path: plain, gain-scaled, and motion-compared. The summed values and motion marks must come out exactly the same as today. Callers that pass no pool should keep the current single-threaded behaviour.

Today `DoubledAccumulator::add` validates the frame and shift, records it in `added_`, and takes one of three routes. If there are priors to compare against, it goes through `addCompared`. If the gain is not unit, it goes through `addScaled`. Otherwise it runs the inline unit-gain loop, which pairs even and odd columns and handles a trailing odd column per row. All three are a plain `for` over `frameHeight_` rows on the caller's thread. Nothing in them needs that: each iteration reads its own input row and writes through `firstCellOf(r, shift)`. The cell row of frame row `r` is `2r + dRowHalf + kMargin`, so distinct frame rows never touch the same cells.

That independence is what I'll lean on. I'll give `add`, `addScaled` and `addCompared` a trailing `WorkerPool*`. On `add` it defaults to `nullptr` in the header, so existing callers compile unchanged and stay serial. I'll also add a small local helper that hands `[0, rows)` to `pool->forRowShares` when there is a pool and otherwise just calls the work with the whole range. Each row loop then becomes a lambda over `[first, last)` with the body unchanged. The per-row pointers `in` and `out`, the even/odd channel offsets and the odd-width tail are already declared inside the row, so they stay private to each share.

I prefer this to parallelising from the outside. A caller can't split the work without knowing how rows map to cells, and that knowledge belongs to the accumulator. Requiring a pool would also break callers and tests that have none, and writing separate threaded variants would duplicate three loops. The fallback helper keeps a single body per path.

Some work must stay serial. The bookkeeping in `add` (`priorsAt`, `added_.push_back`) runs before any split. In `addCompared`, `measureMissingNoise`, the `compare` array, `lastRow`/`lastCol` and `clip` are all computed before the rows are shared, and the lambda only reads them. The piece I still need to check is `DoubledMotion::mark`. Shares call it concurrently, always at different cell rows. If it writes into a per-cell array that is fine. If it packs bits across rows or keeps any shared counter, it needs adjusting. `motion.disagree` also has to be a pure read of the noise model. `gained` and `pairOf` look like pure functions of their arguments.

The callers matter too. The streaming consumer presumably should pass the job's pool when it calls `add`, so that the now-timed summing stage actually uses the free workers. That call site and any whole-job path still need a look to thread the pool through. The declarations of `addCompared` and `addScaled` in the header have to gain the parameter to match. The merge-and-write path is getting the same row-share treatment in `writeOutput`, so the pool is already in reach of these contexts.

Tests should pin down equivalence. Adding the same frames with and without a pool must give bit-identical sums on all three routes: unit gain, non-unit gain, and the compared route with a `DoubledMotion`. The set of marked cells must also match. The frames should include an odd width, to exercise the tail column, and shifts at both ends of the margin. I'd also cover very short frames of one or two rows, which are fewer rows than workers, so that `forRowShares` handling small counts is exercised. Finally, passing `nullptr` explicitly should behave exactly like the default.